While a database statement runs on a worker thread, the calling thread just sleeps until the task finishes. It cannot notice anything that the blocked statement cannot see itself, for example a request that should be cut short. Callers need a way to do periodic checking on their own thread while they wait, and it must stay optional so current callers behave as they do now.

Right now `DbWorkers::run` puts a `Job` on the queue, wakes a worker and then waits on `job.finished` until `job.done` is set. While a statement blocks the worker, the caller has no chance to act. The task itself is stuck inside the statement, so any check for things like a client going away or a deadline has to happen somewhere else. The caller's thread is idle anyway, so that is the natural place. I'll add an optional `watch` callback, defaulted to empty, so existing call sites compile and behave the same. When `watch` is empty I keep the plain wait. When it is set I loop on `wait_for` with a short interval of 20 ms. I use a constant for the interval, not a parameter, so callers don't have to tune it.

`watch` has to run with `mutex_` unlocked. It may be slow, and it may call back into something that needs the queue. A `wait_for` predicate that comes back true ends the loop. The `while (!job.done)` guard covers a job that finishes between polls. Tests should pin down that a watcher gets called repeatedly during a long task, that it is never called once the job is done before the first interval, and that it is never called while the mutex is held. Callers that want cancellation are probably updated separately.